Adding a missing column to the main database stalls or fails while the program holds a transaction open on its own connection, because the add is done on a separate connection that has to wait for that transaction. Adding a column should work in that situation, and the outcome should still be logged.

Today `AddField(table, field, type)` only forwards to the path overload with `mainDatabasePath()`. That overload checks the column through `fieldExistsIn`, which opens a fresh connection. It then opens another `Connection own`, runs the ALTER TABLE, closes it, checks again and writes the "Veld … in tabel …" line to the update log. If the program's connection holds a write transaction, that second connection has to wait for it, so the add stalls or fails.

I'll add an overload that takes a `Connection&`. It checks with `hasColumn`, runs the ALTER on that connection and checks again. The main-database form uses `g_clsConnection->Connection()` when it exists and is open, which puts the ALTER inside any transaction open on it, and otherwise falls back to the path. The path form keeps the own-connection approach for files the program does not hold. If that connection cannot open, it logs the failure and returns false. The log text moves into a small `logAdded` helper so all three forms report it the same way.

The header comment needs to say where the work now happens. The new overload also has to be declared in the header.

Tests should pin down three things. With a transaction open on the main connection, `AddField` returns true and the column is visible on that connection. The path form returns false and logs "NIET aangemaakt" when the file cannot be opened. An existing column is logged as present.